The print-failure tests miss one case: the server accepts the job but then refuses the page sent into it. Printing should report that as a refused job, just like a policy denial, and the app should keep working afterwards. The fixture's spare queue should also stop hardcoding its device URI.

Today PrinterTrouble can make the server refuse a job before it exists. UserDenied does this by denying the user on the queue. What it cannot do is let job creation succeed and then fail the document send. That second path runs through different code in the printer, so it needs its own trouble kind. My plan is a DocumentRefused kind that makes a refusing queue the default with lpadmin -d. The cups-fixture set-up provides that queue, and PrintFixture::refusingQueue() reads its name from the fixture state, so the test code never defines it. While in this code, I'll change the NoDefaultPrinter spare queue to use PrintFixture::deviceUri() in place of the literal "cups-pdf:/". That way it uses the same device as the fixture's own queues.

Other pieces have to move with this. The enum needs the new value. CupsPrinterTest needs a row expecting PrintOutcome::JobRefused, and FormPrintTest needs a row checking that the failure is reported once and the app carries on. PrintedPdfs must wait for every queue on the private server, not just the main one, or a job left on the refusing queue would go unseen. skipReason should also require CUPS_SERVER, so the tests never send jobs to the machine's real printers.